Keyboard use of the installer wizard has no tests. A user who reaches the licence page and works without a mouse should be able to tick the licence box with Space, which then enables the next button. Enter should not move the focus or change the page, and Tab and Shift+Tab should cycle only through controls that are visible and enabled, never leaving the page. Separately, the wizard tests keep their own copy of the "click as the user would" helper, which already exists in other test files. They also still refer to the GDI brush wrapper by its old runtime name.

Today the Wizard fixture's click looks up the control's window, requires it to be visible and enabled, and sends BM_CLICK. The end-to-end flow test has an identical free function for the same job. The form tests are gaining keyboard checks that need to synthesise key presses. So I want one shared support header for user input, with a click-as-user helper and a key-press helper that takes an optional Shift flag. Wizard::click becomes a one-line forward to the shared click, which keeps every existing call site unchanged. The leak test's probe brush switches to gdi::UniqueBrush, because the GDI RAII types are moving into a gdi namespace along with the runtime's painting code.

For the new wizard case I click 按钮2 to reach the licence page, then put the focus on 选择框1 and require that it holds. Space must check the box and enable 按钮3. Enter must leave the focus on the box and the page at kLicencePage. I press real keys rather than sending BM_CLICK because the point is to check the form's dialog-style navigation, not the button's handler.

The Tab walk is the delicate part. I don't want to hard-code the licence page's tab order, because that belongs to the form description and could change. Instead I press Tab repeatedly and record GetFocus after each press. The loop stops when focus comes back to the licence box, and is capped at 30 presses so a broken cycle fails rather than hangs. Every stop must be visible and enabled, and an INFO with the stop index says which one failed. Afterwards I require at least two stops, so that visited[size-2] exists and a cycle of one can't pass by accident. I check that the last stop is the licence box, which proves the walk closed. One Shift+Tab must then land on the stop before it, showing that backwards movement mirrors forwards. The page must still be the licence page, so Tab never wanders onto another tab page's controls.

Whether focus depends on the window being in the foreground under the test runner is worth a look. The form tests call SetForegroundWindow first, and this case relies on SetFocus succeeding, which the REQUIRE guards. I also need to confirm that the shared header's helpers live in the testing namespace, as the calls assume.